Any figure worked out from the conversion cache's contents goes stale without notice once another entry lands in the cache. This is the case for the total of sample bytes still to convert, for example. Callers need a cheap way to tell whether the cache may have gained entries since they took such a figure, so they can recompute it instead of showing or acting on stale numbers.

Today ConversionCache lets callers ask things like cachedSampleBytes for a file and program, but it gives no sign that its contents have moved on. Anything that sums up what is not yet converted has no way to know that an entry was adopted after it looked. The natural point to count is adopt, after the failure path that removes the temporary file and returns nullopt. Only a successful store should bump the count. I would rather keep a plain monotonic counter than a signal or callback. A caller can note the value before computing and compare it later. That costs nothing and needs no QObject plumbing.

The counter is a mutable std::atomic<quint64>. The mutable matches the existing memo fields, and the atomic covers reads from other threads. Relaxed ordering suffices because the value only hints "may have changed" and guards no data. Other places that store entries probably need the same increment and still need a look. A test should show that a successful adopt raises changeCount and a failed one leaves it alone.